Finishing the year-end wizard changes the register before the year end has decided whether it can run at all. The transfer selection marks are cleared and the whole register is recalculated first. Only after that does the roll-over make its own checks: register open elsewhere, a file in use, and so on. A refusal at that point reports "nothing changed" when things did change. The recalculation also runs on the wizard's own thread. After the roll-over, a recalculation that is cut short still ends with "Year End Processing Complete !".

The wanted behaviour:
- The year end is all or nothing, from its checks to its commit.
- It reports honestly what happened.
- It tells the user what to run again when the new year's recalculation does not finish.

Today `Wizard::finish` releases the asset hold and calls `engine::clearTransferMarks`, which commits its own transaction. It then runs `RecalcAllDep` on the wizard's thread. Only if `GLO_Response` comes back 1 does it `START` `YearEndProcess` or `ShortYearEndProcess`. In `rollOver` the roll-over's progress window calls `run.start()`, so every check the roll-over can refuse on comes after the marks are cleared and the recalculation has written its records. A refusal there, or a Cancel in the roll-over window, rolls back only the roll-over. The message then says nothing changed, which is not true. After the commit, `RecalcAllDep` is called and its outcome is ignored, so "Year End Processing Complete !" appears even when the new year was only partly recalculated.

I want the whole sequence to be one transaction on the year end's own thread. `finish` shrinks to starting the process and always closing the wizard, so it no longer needs to return a bool. In `rollOver`, `run.begin()` makes the checks, holds the files and clears the marks. Only when it leaves the run `Held` does the closing year get recalculated. The roll-over window then runs only if the state is still `Held`.

For this, `clearTransferMarks` has to work inside a caller's transaction without committing or rolling back itself. `recalculate` has to report how it ended (Whole, Empty, Cancelled, Failed) rather than just set `GLO_Response`. It also needs a way to be held as work under way, so that only its own Cancel gives the year end up. I pass the same job title, "Processing Year End", to both recalculations. The recalculation's own cancel writes nothing back, because its records stay written. Inside the year end's transaction that no longer matters, because `run.cancel()` rolls everything back. A recalculation that ends `Empty` is neither cancelled nor failed, so the roll-over still runs; that seems right for a register with nothing to recalculate.

The messages have to wait until the transaction has ended, and they need a clear order. A recorded failure or refusal wins, because it says exactly what stopped the run. Next comes Cancel, whose message now adds that the year end was not run and the register is as it was. Anything else is the recalculation not completing. For `FileInUse` there is a new case: the file may be held by another window of this very station, and naming the user through `data::whoUses` would then be misleading. The failure carries `heldHere`, and I word the message from it.

After the commit I recalculate again. If that ends cancelled or failed, the year end is still complete. So I say so, append the shared "cut short" text that points to Tools > Recalculate Depreciation, and set `GLO_Response` to 2 rather than 1. The `YearEndRun` destructor now also has to roll back from `Held`, not just `Reading`.

Tests should pin down several outcomes:
- The new cancel text.
- A cancel or failure during the pre-roll-over recalculation leaves the marks and amounts as they were.
- A refusal found by `begin` happens before any recalculation.
- The held-here wording.
- A cut-short recalculation after the commit leaves the new year in place but gives `GLO_Response` 2 and the "what to run again" message.